Every place that creates a brand-new file meant only for its owner builds its open options by hand, and they have drifted apart. The payload store's temporary file does not refuse a leftover symlink, and journal segments are created with the default 0644 mode. All these files should be created the same way.

Right now `PayloadStore::write_new` opens its temporary name with write, create, exclusive and mode 0600, but without `nofollow`. The transfer pin sets all five. The journal's `create_segment` sets `nofollow` but leaves `mode` at the 0644 default. Each call site spells out its own `OpenFlags`, so one missed field goes unnoticed. Adding `nofollow` to the payload store alone would fix the gap I can see today, but the next site would drift again. So I'm moving the combination into one inline function next to `OpenFlags`, documented as "a leftover under the name is an error, never overwritten or followed", and calling it at all three sites.

This changes behaviour in two places. A symlink under the payload temp name now makes `open_at` fail instead of being followed. Journal segments now come out 0600. Whatever reads segments may expect wider permissions, which I still need to check. Tests should pin down that `write_new` fails when a symlink sits at its temp name, and that a newly created segment has mode 0600 (allowing for umask).